Texts are painted without knowing which font their style names. The drawing keeps each text's style name but not the STYLE table that maps a style to a font file such as "romans.shx" or "arial.ttf". The drawing model should record that mapping so the painter can pick the font a text actually uses.

Right now the model keeps layers, line types and blocks, but nothing from the STYLE table. A text carries only its style name, so the walk that paints texts cannot learn which font file that name points to. I want the drawing to own a map from style name to font file, with one call to record an entry and one to look it up. DXF style names ignore case, so I key the map by the upper-cased name, converting ASCII letters only. A style defined twice keeps the last font.

A lookup for a name never defined returns a reference to a static empty string rather than a pointer, so the caller never has to check for null. The painter will keep that reference and reuse it while consecutive texts share a style. So the map must not be changed during painting, or the reference could dangle. A test should check that "Standard" and "STANDARD" find the same font, that a redefinition replaces the old font, and that an unknown name gives "".